When a config-space register is read, the class-code bytes at 0x09–0x0B (programming interface, subclass and class) show only as raw numbers. The user then has to look up elsewhere what, say, 01/06/01 means. The register view should show the PCI ID database's names for the class, subclass and programming interface next to those values, as it already does for vendor and device names. The database should only be loaded when a name is actually needed. A caller that supplies its own class naming, such as a test, should keep using it.

RunProgram takes the AccessEnvironment by const reference and passes it straight to RunBitEditor. RunRegisterRead gets only the layer, the library access and the selection width. So the read step has nothing it could use to name a class. On the config-space side, the register tables now carry a Meaning per field. ClassName in the new value-meanings code calls shown.class_names when it is set, and falls back to "no name in the PCI ID database" when the lookup returns an empty name. The environment now has a class_names member, and RunRegisterRead needs to take it as well, so that callers of RunRegisterRead have to be updated.

I copy the given environment into a local so I can fill in class_names without changing the caller's object, and only when it is empty. That keeps an injected namer in tests working. The default is a closure over a shared_ptr holding a unique_ptr to names::DeviceNames. DeviceNames is built on the first call and reused for later calls. Building it eagerly at startup would load the ID database even when nobody looks at class bytes. The shared_ptr is there because the namer is copied into the environment and into RunRegisterRead, and the copies should share one database. The switch maps ClassPart to ClassName, SubclassName or InterfaceName. The programming-interface case breaks out to a final return, so every path returns a string.

DeviceNames gains the three lookups. ClassName asks for subclass 0xFF and strips the " [xxxx]" fallback mark. SubclassName returns empty when libpci fell back to the class. Tests should check several things. A provided class_names is not replaced. The default does not build DeviceNames until first use. Class, subclass and interface each reach their own lookup. An empty name from the database shows the "no name in the PCI ID database" text.